Listing a plant's history fails on a server whose tables were created before the text form and have not yet been brought up by an owner's push. Instead of rows, the reader gets an error about a missing column. Those tables hold real history, so a query should return every row exactly as it was stored, with the same filters by controller, station and start time. A later owner's push that upgrades the tables must still recognise those rows as the same history, neither adding duplicates nor reporting a clash.

Today `PlantServer::query` sends one statement, `kSelect`, and streams its rows in single-row mode. That statement reads the `encoded` column: in the WHERE clause it picks between the encoded and the as-before form of controller and station, and it also selects the column as the row's last field. A table left at the older layout has no such column. Postgres therefore rejects the statement with undefined-column state 42703. The loop only forgives `kPlantUndefinedTable`, so this becomes an error for the caller. Nothing is wrong with the data; the reader is simply asking a question the older tables cannot answer.

I could look up `schema_version` first and choose a statement from it, but that costs a round trip on every listing, and it reads a table that is probably only meaningful once a push has run. Upgrading the tables on read is not the reader's job, because the owner's push brings them up. So I'll send `kSelect` as before. If it is refused with 42703, I'll ask again with a second statement written for the older layout. That statement filters only on `controller_id = $4` and `station = $5`, the as-before forms already bound in `values`, and selects a constant `false` in place of `encoded`, so every row reads as stored. Current tables pay nothing extra.

To run the streaming loop twice, I'll move it into a private `streamRows` helper and declare it in the class. It takes `ok` and `olderTables` by reference. On entry, `olderTables` says whether this is the retry, and on return it says whether to ask again. The retry applies only on the first try; if the fallback statement itself hits 42703, that is a genuine error and is reported. When retrying, the loop must still drain the remaining results before returning, because libpq will not accept a new query while results are pending. Errors are recorded only while `ok` is true and do not stop the loop, and `kPlantUndefinedTable` still means "nobody has pushed yet". `query` resets `ok` before the second attempt and returns it at the end; the helper returns false only on the early exits it already had.

The error arrives before any row, because column resolution fails when the statement is parsed. So no half-delivered listing gets repeated to `each`. The `since` parameter and the ordering are the same in both statements.

The test should reproduce the older tables faithfully: undo the escaping of `silent_lines`, drop `encoded`, and set `schema_version` to 1. It should then expect the server's rows to equal the local ones. After that, with the acknowledgement cleared, an owner's push should add nothing and report no conflicting row, and a second listing should still equal the local rows now that the tables are brought up.